Unloaded forms are freed as soon as the outermost Dispatch returns. Tests that check a form's state after it unloads are then left holding freed memory, while the coming desktop back end does want that memory back. A form change also reaches the back end without its argument, so an MDI parent cannot tell which window arrangement was asked for.

Right now the Leave guard in Ui::Dispatch calls forms.ReleaseUnloaded() whenever depth_ drops to zero. That fits a long-running program but is wrong in tests, where the test code itself reads an unloaded form after the handler returns. I'm adding a freeUnloaded_ flag to Ui, off by default, with a setter, SetFreeUnloadedForms. The desktop back end can turn it on, and tests get unloaded forms that stay readable until the end. I'm putting it on Ui rather than on the Backend interface because the release is Ui's own bookkeeping, and EnterNested keeps the same rule as before: leaving a nested loop never frees forms. A test should check that a form unloaded inside Dispatch is still readable when the flag is off, and that it is released once the flag is on and the outermost Dispatch returns.

Second, Form::Changed currently throws away the first argument before calling FormChanged. An Arrange-style Other request on an MDI parent needs that value. I'm adding a virtual FormChangedWith(form, prop, a) whose default just calls FormChanged, so existing back ends and test doubles keep working unchanged. Form::Changed will call it, passing a through, and the Qt back end overrides it.